In a grid that shows a record view (every record has its own grid row), turning the title or filter row on or off misaligns the rows. A record can end up as a fixed row, or the row heights of the records shift onto their neighbours. Page Up is also wrong when the row heights differ: it jumps by the count of rows on screen, so it skips rows or overshoots. Recomputing all row heights and rebuilding the layout flickers. After any of these, each record should keep its own row, paging should be exact, and nothing half-built should be painted.

When the title rows change in a record view, the layout rebuild simply calls SetFixedRows(TitleRowCount()) on the existing rows. Raising the fixed count turns the first record's row into a title row. Lowering it turns a title row into a data row. Record rows carry their own heights, so every record after that point is off by one. UpdateRecordViewRowCount only makes sure some data row exists. rvcResetEh sets the row count including titleRows but never resets the fixed count to match.

I want each title or filter row that comes or goes to be a row of its own. In UpdateRecordViewRowCount, while FixedRows() is below the title count, I append a row, MoveRow it to the fixed boundary, and bump FixedRows. While FixedRows() is above the count, I first lower FixedRows so the boundary row is no longer fixed, then DeleteRow it. The loops handle several rows at once, and the existing minimum-row check still runs afterwards. The rebuild then has to stop setting fixed rows for a record view and leave that to the row-count update. rvcResetEh should call SetFixedRows(titleRows), because its count already assumes the target fixed rows. Adjusting fixed rows after the fact would be simpler, but it cannot keep per-record heights with their records.

For SB_PAGEUP, subtracting the number of rows shown assumes uniform heights. The right result is the top row at which the old top becomes the last visible row. MaxTopLeft(TGridCoord{0, top}, L).Y probably gives that. Taking the min with top - 1 guarantees progress when a single tall row fills the view. The usual clamp to the fixed rows should still apply afterwards.

Updating every row height at once causes a repaint per row, so I wrap the loop in LockPaint with a TryFinally that unlocks. The footer invalidation loop over ContraRowCount becomes InvalidateFooter(). Tests should toggle the filter row and the titles on a record view with mixed heights and check that each record's row and height are unchanged. They should check that page up puts the former top row at the bottom, including with one oversized row, and that a reset after a title change leaves FixedRows equal to TitleRowCount.